The backup service should keep running its loop when some of its parts are not supplied, such as the backup engine, account database, mail sender or self-update. Today a service built without them cannot be relied on to do that. Instead it should keep ticking, record a failed status with a clear "engine missing" message on due plans, and log plain warnings for each missing part. When self-update is absent, no update step should run at all.

The service is built from a TServiceEnvironment that carries the engine, account database, mail sender, self-update, clock and stop hooks. In the existing tests every part is provided, so I need to check how the loop behaves when some are left empty. Probably some calls go straight through an empty function or pointer. I want every optional part handled where it is used, not a single up-front check that refuses to start, because a half-configured service should still run and report. So a missing engine sets the plan's LastStatus to kPlanStatusFailed with LastMessage set to kEngineMissingMessage, and logs that message as an ERROR. A missing cloud database causes two warnings, one for the heartbeat write and one for account verification, both ending in kCloudDbMissingMessage. The failed heartbeat must not advance LastHeartbeatAt, which stays 0. A missing mailer logs "Plan rapor maili gonderilemedi" for the plan. With no self-update the update check is skipped entirely instead of logging "Guncelleme kontrolu hatasi".

These two message constants probably need to be declared where the test can reach them. The test saves one due plan, builds an environment with only the config and program directories, the clock and the stop hooks, and runs start, one execute pass and stop. It then checks the heartbeat value, the plan status and message, each expected log line, and that no update-error line appears.